The code across the project is not laid out consistently with the formatting style the rest of it follows. Some lines run past the column limit, and some braces and initializer lists are placed differently from elsewhere. Bring the files, including this local test server helper, into line with that style without changing behaviour.

In the LocalServer helper there are two lines that run well past the column width the other files keep to. The first is the SSL constructor's member initializer, which builds an httplib::SSLServer from the cert and key paths. The second is baseUrl, which chains two QStringLiteral arg calls on one line. Nothing here is broken in behaviour. The problem is that the formatting drifts from the project style, and the other touched files show the same pass: long expressions get wrapped, chained arg calls are split, and struct braces go on their own lines.

I'll wrap the keyFile argument so it aligns under the first constructor argument. I'll also break baseUrl into one call per line. The scheme choice, the default host and the port substitution all stay exactly the same. This is whitespace only, so the existing tests that use baseUrl and the HTTPS constructor should keep passing unchanged. There is no new test to write. The check is simply that the formatter leaves these files alone on a second run.